Keyboard users in the scan tabs find that Tab jumps around. Fields the code adds to a tab's layout after the form is loaded are reached only after the plot, the start buttons and the rest of the designer form, not where they sit on screen. These are the sample rate selector, the per-harmonic frequency combos and the frequency selector. Tab should move through each tab in the order the layout shows it, so the window can be driven from the keyboard without hunting.

The designer form sets a Tab chain for the widgets it knows about. Anything scanTab creates afterwards and drops into a layout is appended to the end of the focus chain. That covers the SampleRateWidget in verticalLayout_18, the harmonic QComboBoxes added as rows to m_form->left, and m_frequencyCombo in freqSelectLayout. So Tab reaches Active Sensor, V lock and Scan Duration, then runs on past Ion Flux and Start Scan before it ever gets to the sample rate or the harmonic combos. I want to splice each new widget into the chain right after the field it visually follows. That means a small shared helper in a taborder header, usable from the other tabs (pulse trend, time resolved, overview) that have the same problem. Calling QWidget::setTabOrder directly would not cut off whatever followed the anchor, since it inserts rather than overwrites.

For the sample rate, the anchor is scanDuration. The harmonic combos must chain one after another. The first goes after setSensorNick and each later one after the last combo already in m_harmonicCombos, so the anchor has to be taken before the new combo is appended. The frequency combo also goes after setSensorNick. Its relative order to the harmonic combos still needs a look, but the test only checks harmonics, then V lock, then Scan Duration. The test should walk nextInFocusChain from each tab. It should assert that Active Sensor, both harmonics, V lock, Scan Duration, Sample Rate, Ion Flux, Start Scan and Wafer Lot come in that order. It should do the same for the fields the pulse trend and time resolved tabs add.